The batch mode checks each point only against the domain's contour and the pre-verification limits. There is no command-line way to also check points against the exact domain, where the deformations are congruent, or to see that domain in the drawn image. I want a `--exact` option for batch runs. With it, every point is also verified on the exact domain, and the exact contour appears in the image as a light-blue dashed line. The exit status should also count a point that falls outside the exact contour, or whose result there cannot be determined. The help text should document all of this.

Today `parseCommandLine` builds a `std::vector<option>` with batch, size, help and version entries, then appends one entry per row of `kFileOptionTable`. Those rows get getopt codes starting at `kFileOptions`. So a new switch needs a code below `kFileOptions`. I add `kExact` just before it in the `Option` enum. That keeps the file-option codes computed the same way, and it keeps the new code out of their range. The option takes no argument, so it gets `no_argument`.

In the switch, the new case sets `line.batch.exact`. This probably means a new field on the batch settings that the verification and drawing code read. Those consumers still need to be checked and extended to compute the exact domain and draw it dashed in light blue. I also set `fileOption = true`. As I understand it, that flag marks an option that only makes sense in a batch run, the same as the output-file options. So `--exact` given without `--batch` is probably diagnosed by the same path. I should confirm that path reads `fileOption` the way I expect. Given twice, `--exact` just sets the flag again. I don't see a reason to reject repeats the way `once` does for `--size`, since a repeated switch carries no conflicting value.

`usageText` gains a line describing `--exact`. The exit-status paragraph also says that with `--exact`, status 1 applies to the exact contour as well. The batch runner has to implement that part. Tests should check several things. `--batch --exact` parses with `exact` set, and the default leaves it false. `--exact` alone is handled like the other batch-only options. The help text contains the new line. A point inside the contour but outside the exact domain makes a batch run with `--exact` exit 1, while the same run without `--exact` exits 0.